The archive benchmark's "ten classes of one test" measure depends on whether the comparison of classes is in the build. When the comparison is missing, it times only the reading of the classes and puts a label on the result saying so. When the comparison is present, it hands the result to the optimizer guard and never checks it. The comparison is now always built. The measure should always time the read together with the comparison, and it should fail loudly if the comparison does not actually produce ten whole classes.

Today the benchmark includes the comparison header only under `__has_include` and defines `SONDREL_POROWNANIE` when it finds it. `PorownajDziesiecKlas` reads ten archived analyses of test 0 (ids 1, 51, 101, …). Depending on that macro, it then either passes `PorownajKlasy(klasy)` to `DoNotOptimize` or passes the bare vector. In the second case it sets the label "reading only: this build has no comparison of classes". This was scaffolding for a feature that was still to come. The comparison is now part of the archive, and the CLI includes `archive/porownanie.h` and prints `ZestawienieKlas` as JSON. So the conditional no longer guards anything, and the label can never apply.

I will include the header unconditionally and drop the macro and its label. I will also keep the `ZestawienieKlas` result and check it rather than discard it. A benchmark that times a comparison which quietly failed would report a fast number that means nothing. So I will call `SkipWithError` unless `z.Udane()` holds and `z.Razem.IloscUczniow` equals `10 * Uczniow`. The pooled class should hold every student of the ten classes. That equality is a cheap proof that all ten were read whole and pooled, and not just that the call returned. I will still pass the result to `DoNotOptimize` so the work is not elided.

`SkipWithError` marks the run and does not break out of the current iteration, but the loop ends at its next check, so no later iterations run. That is acceptable here, because one error flags the whole measure. The read-failure path already inside the loop stays as it is. The file header and the comment above the function should now say "read and compared", and the comment can explain what the time stands for: the wait between choosing classes and seeing their figures. No other file needs changing for this, though the benchmark target probably still needs a check that it links whatever library provides `PorownajKlasy`.